A bookmark taken on a table row stops working once the dataset gives up that row's values. This happens, for example, after a refresh or after many rows have been read. Bookmarks should keep finding their row by identity for as long as the row is stored, including a row bookmarked while it was being inserted. Forms rely on this to jump back to a record.

Today a Bookmark holds only a weak_ptr to the Record, and isNull reports expired. A table that selects its own rows reads values on demand and keeps only a bounded number of rows in memory. Once a row is evicted, or the rows are set again, the Record object goes away, the weak pointer expires, and the bookmark turns invalid even though the row still exists. The dataset now keeps rowids in one array and holds the rows it has read in a map keyed by rowid. So the bookmark for a stored row of such a dataset should carry the rowid, plus a flag saying it is stored. Rows held in memory, or not yet stored, keep the record pointer. isNull must count a stored bookmark as non-null.

Dataset, a friend class, has to build these bookmarks through the new constructor. It also has to resolve a rowid against the rowid array in bookmarkValid and gotoBookmark. A bookmark taken during insert points at the record, and that should still resolve after post, presumably through the stored record's rowid; I still need to check that. The test should cover several cases: a bookmark taken mid-insert resolves after post; a bookmark survives a refresh with thousands of new rows, landing on the same recNo and values; and it reports invalid once the row is deleted.